The rule for which bytes count as blanks around comma-separated fields (codes 1 to 32, with NUL as an ordinary character) is private to this file. Other code needs the same rule, and the two copies could drift apart. There should be one shared definition.

Today the file has its own `isBlank` in an anonymous namespace. It tests whether the byte as unsigned, minus 1, is under 32. That takes in codes 1 to 32. A NUL byte wraps around to a large value, so it is not a blank. `needsQuotes` uses this test to decide when a cell needs quotes. `scanFields` uses it to skip blanks around fields and to end an unquoted field. Another part of the code probably needs the same rule, and a second copy would risk diverging.

I'll move the test into the shared header, next to `appendQuotedField`, as a constexpr `isBlankByte`. The comment there keeps the NUL note, and this file drops its private copy. A new name avoids clashing with any other `isBlank` in the namespace. Behaviour must stay identical. Tests should pin down that NUL is not blank, that codes 1 and 32 (space) are blank, that 33 and bytes at 0x80 or above are not, and that `needsQuotes` and `scanFields` treat cells exactly as before.